The Qt backend's message boxes requested from other threads rely on their own waiting machinery: a request object with its own lock and condition variable, a separate window counter, and a list of pending requests that is released when the last window closes. This duplicates the project's existing cross-thread send-and-wait path and is one more place for shutdown races to hide. The behaviour should stay the same. The box appears on the windows' thread, and the asking thread waits for the answer. Once no window is left, the box text goes to stderr and the call returns IDOK, without hanging.

Today, when `QtBackend::MessageBox` is called off the dispatcher's thread, it builds a shared `BoxRequest` holding copies of the text, caption and type, plus a mutex, a condition variable and `done`/`abandoned` flags. Under `m_boxesLock` it checks the atomic `m_windowCount`. If a window exists, it records the request in `m_pendingBoxes` and posts a `BoxEvent` to the `Dispatcher`. It then sleeps until the dispatcher fills in the result or `Unregister` marks the request abandoned after the count reaches zero. An abandoned or never-posted request prints to stderr and returns IDOK. All of this works, but it reimplements what `OwnerMailbox` already provides: a handle other threads can `Send` to, which blocks until the owner's thread dispatches the message. The POSIX comm platform's `PeekMessageW` already uses the mailbox. I would rather have one such mechanism than two.

My plan is to give the backend its own `OwnerMailbox` for boxes. It lives only while at least one window exists. `Register` creates it the first time a window arrives and leaves it alone for later windows. Its handler unpacks a small struct holding references to the text and caption plus the type, and calls `ShowBox(nullptr, ...)`. Its wake callback posts a plain `kBoxEvent` to the dispatcher, and the dispatcher answers by calling `m_boxes->DispatchSent()`. The handler therefore always runs on the windows' thread, as the old code did. Passing references instead of copies is fine because the sender blocks inside `Send` until the handler has returned.

Other threads must never touch the `unique_ptr` itself, so I publish the mailbox's handle in an atomic `m_boxesHandle`, and `MessageBox` sends to whatever handle it loads. A return of zero means nobody showed the box. Real message-box answers such as IDOK are non-zero, so zero can serve as the "not delivered" signal. In that case the caller prints to stderr and returns IDOK, as before. With this in place, `m_windowCount`, `m_boxesLock`, `m_pendingBoxes` and `BoxRequest` can all go. The last-window check can use `m_windows.empty()`, because `m_windows` is only touched on the windows' thread. The header drops `<mutex>` and includes the mailbox header, and the source drops `<condition_variable>`.

When the last window unregisters, I clear the handle first and then reset the mailbox. I am relying on the mailbox's destruction to release any senders still blocked, so they get zero back and fall through to stderr. I need to confirm that `OwnerMailbox` really does this. There is also a window in which a thread has loaded the old handle just before the reset. I need to check that `Send` on a handle whose mailbox is gone returns zero and does not block or crash. A `kBoxEvent` may also already be queued when the mailbox is reset, so the dispatcher must check `m_boxes` before dispatching. A later `Register` after everything closed simply builds a fresh mailbox and publishes its new handle.

The stderr fallback still matters for the reason the old comment gave. After the last window, the windows' thread may be joining the very thread that asks for a box, and waiting on it would deadlock.

Tests should cover four cases. First, a worker thread asking for a box while a window exists gets the value `ShowBox` returned. Second, a call made after the last window is unregistered prints to stderr and returns IDOK immediately. Third, a worker already blocked when the last window unregisters is released with the stderr fallback and does not hang. Fourth, registering a window again makes cross-thread boxes work once more. A call made on the windows' thread should still go straight to `ShowBox`.